Errors about card 7 values that come up after the deck has been read do not say where the value stands in the input file. Examples are ZFAKT making the simulated time too large, NZINT = 0, and IEINGA < 0. Card-reading errors already give the file, line, columns and text. These later stops should print the same location line, so users can find the bad value.

Today the CardDeck struct in the control-card reader remembers field places in its own map, keyed by card label, with "15b/N" used for observation lines. That map goes away with the deck once INFORM returns. Checks that run later, such as the time-step growth stop during the run, or the NZINT and IEINGA checks, therefore have no place to point at. I will move the storage into Io, which lives with the Model, and keep it there under string keys built by value_key as "card:item". kept_place returns an empty SourcePlace when nothing is kept under the key, so location_line stays empty as before. SourcePlace moves into its own header, records/source_place.hpp, so that units.hpp can name it. CardDeck then no longer needs the map, and its initializer shrinks to match.

One edge case matters. Re-reading a card with fewer values than before leaves stale higher items in the store. The old code cleared them; the new code only overwrites items it reads again. The checks should only ask for items the card actually has. Callers that stop on card 7 values still need to be found and pass the place. The tests should pin the exact location lines for ZFAKT, NZINT and IEINGA.